Two benchmark tools each parse a leading "--postgres CONNINFO" argument with their own copy of the same code: strip the pair, remember the conninfo, and export it as KESTRO_TEST_POSTGRES so the PostgreSQL test servers use that cluster. Inside the test server code, the conversion of a space-separated libpq string into the ';'-separated connect options QPSQL expects is also written out twice. These copies can drift apart, and every new tool would need another one. This handling should live in one place, and the tools' behaviour should stay exactly as it is.

Right now both tools' main functions check whether args has at least two entries and the first is "--postgres". If so, they take the second entry as the conninfo, drop both from args and call qputenv for KESTRO_TEST_POSTGRES. Only one copy explains why the environment variable is set. In the test server file, adminExec and openDatabase each split a conninfo on spaces, skip empty parts and join with ';' before passing it to setConnectOptions. adminExec then appends ";connect_timeout=5".

I'll add a public static TestServer::takePostgresOption(QStringList &args) and declare it in the header next to postgresAdmin, with a comment on what it removes and what it returns. Both tools then reduce to a single const QString initialisation. The function mutates args in place because the tools go on to read args.first() for their counts, so those counts must be read after the pair is gone. The conninfo goes back as the return value, so the Postgres branch still depends on it not being empty. The conditions stay exactly as they were. A lone "--postgres" with no value, or the flag anywhere but first, is left in args and the function returns an empty string. So a bare "--postgres" still ends up as the count argument, the same as today.

For the connect options I'll add a file-local qpsqlOptions helper rather than a TestServer member, because only this file needs it. The comment about libpq taking options as they are moves onto the helper. adminExec keeps its timeout suffix by appending it to the helper's result. Worth checking with a test: "--postgres X 500" gives X back and leaves ["500"]; plain ["500"] is unchanged and gives an empty string; the environment variable is set only in the first case. qpsqlOptions should turn repeated spaces into single separators.